ToObjectId is called on hot paths to check whether a Lua value is an ObjectId userdata. Each call fetches the type's metatable from the Lua registry and compares it with the value's metatable, and that registry lookup costs more than it should. The check should get cheaper, but it must accept and reject exactly the same values as before: only userdata carrying the ObjectId metatable.

Today ToObjectId confirms the value is a full userdata and gets its metatable. It then does lua_rawgetp on LUA_REGISTRYINDEX with &kObjectIdKey and compares the two tables with lua_rawequal. The registry is probably a large, busy table, so that lookup is the expensive step. A cheaper test is to ask the value's own metatable, which is small. In RegisterObjectIdType, after storing the metatable in the registry, I will also store a boolean true inside the metatable under the same light-userdata key &kObjectIdKey. The check then becomes a lua_rawgetp on the metatable already on the stack, testing for LUA_TBOOLEAN. The existing lua_pop(L, 2) still clears the metatable and the fetched value.

This only holds if no other metatable can carry that mark. Scripts cannot create light userdata keys, and __metatable is already set, so scripts cannot get at or swap this table. The registry entry stays, since PushObjectId probably still uses it. Tests should check that an ObjectId round-trips, and that tables, plain values, and userdata with some other metatable are still rejected.